Detecting a project hangs forever when git blocks on the repository. For example, a FIFO in place of .git/HEAD, config or index makes the git probe wait with no end. Then the folder never gets an answer, and a scan of a tree never finishes. Detection should still answer in bounded time. It should report the technologies it found and leave the git details empty.

Today `detect` calls `git::inspect` on the folder, and each probe blocks until git exits. A FIFO inside .git means git can wait forever, and detection hangs with it. I plan to give the probe a deadline. Once the deadline passes, the git still running is killed together with its process group, and `inspect` answers with the empty GitInfo, the same as for a folder where git fails. I want one limit for the whole probe rather than a timeout per command, because inspect runs around a dozen git processes in sequence. `detect` and `scan` then each take a `git_limit` and pass it through, so tests can use a short value while production keeps the generous default.

The test in this file should pin down four things. For each of HEAD, config and index replaced by a FIFO after a real commit, `detect` with a 300 ms limit still succeeds. Its git field equals the empty GitInfo. It still reports Go. It offers only two commands, since without git info there is no Pull or Fetch. Looping over the three names with SCOPED_TRACE covers each point where git reads. The tree needs a commit first, so that the FIFO is the only reason git stops.